The code spells string literals with the `_qs` suffix throughout: the command-line front end (init, help, argument parsing, library and export commands) and the sheet list in the UI. Qt has deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so builds against current Qt emit deprecation warnings. A future Qt release may drop `_qs` entirely. I want these files to build cleanly without those warnings, in the spelling Qt now recommends. Behaviour, output text, JSON keys and command definitions must stay exactly as they are.

Today almost every QString literal in the CLI sources is written as `u"..."_qs`; the exceptions are a few `QStringLiteral` calls used with `.arg()`. That covers the special-character set in `shellWord`, the JSON key `library` in `cmdInit`, the `init` command's name, synopsis and summary, the padding in `helpText`, and the `--`, `--help`, `-h` and `--version` checks in `run`. The export and library command files and the sheet list model in the UI follow the same pattern. The `_qs` operator works, but Qt deprecated it. Its replacement is the `_s` operator, which lives in the inline namespace `Qt::StringLiterals` and so only resolves once that namespace is brought into scope. That is why the deprecation notices pile up in these files.

The fix is mechanical. Each file gets `using namespace Qt::StringLiterals;` near the top, after the includes and outside the project namespace. Every `_qs` then becomes `_s`. I keep the using-directive at file scope rather than scoping it more narrowly. It is the idiom Qt documents, and these are .cpp files, so nothing leaks to other translation units. I also don't rewrite the literals as `QStringLiteral(...)`. A few spots already use `QStringLiteral` together with `.arg()`, and those can stay as they are. Moving everything to the macro would make the code noisier with no gain. The new operator produces the same QString, so nothing observable changes.

A few spots need care. The concatenated literal in the export command's summary is split over two lines: `u"..."` followed by `u"..."_qs`. The suffix applies to the whole concatenated token, so changing only the last suffix to `_s` is correct. In `allCommands` the `init` aggregate initializer is column-aligned, and the shorter suffix shifts the first column. I realign the following rows so the formatter stays happy. Escapes such as `\u00B7` in the UI's dot separator, and the umlauts in "Wörter", behave the same under `_s`, since both operators take a `char16_t` literal.

Other files may use `_qs` too. I'll grep the whole project for `_qs` and convert any remaining uses the same way, each with its own using-directive. Otherwise the warning persists somewhere. Mixing the two spellings across files is also untidy. I should confirm the minimum Qt version in the build supports `Qt::StringLiterals`, which needs Qt 6.4 or later. If the build allows older Qt, the requirement has to rise.

No new behaviour needs testing. The existing CLI tests should still pass unchanged, and they should pin down the output that touches these literals. That output includes the `--help` text layout with its width-30 synopsis column, the `--version` line, and the quoting `shellWord` produces for paths with spaces or apostrophes. It also includes the JSON keys (`library`, `path`, `name`, `kind` and so on) and the German meta line in the sheet list. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.